The file-list benchmark still adds the framework's WAV format on its own whenever the program's formats lack one. Now that start-up registers a WAV format, that fallback only hides which reader the baseline loop uses. Its single "plain reader" figure also no longer says whether our reading keeps pace with the framework. I want the baseline to use exactly the formats start-up registers. I also want a second baseline that opens every file with the framework's basic formats. Each baseline should have its own counter and ratio, so a slowdown in our WAV reader shows up directly.

Today the Services setup calls AppContext::registerAudioFormats and then registers a juce::WavAudioFormat if findFormatForFileExtension (".wav") comes back null. The test helper registerTestFormats has the same fallback. Because the program probably registers its own .wav format now, I will drop both fallbacks so the benchmark and the tests see the same formats start-up does. Otherwise a missing registration would go unnoticed. The catch is that plainReaderLoop on context->formatManager then measures our reader, not the framework's. The header comment and the read_vs_plain counter would quietly change meaning.

So I keep that loop and add a second one. A local juce::AudioFormatManager gets registerBasicFormats and goes through the same plainReaderLoop. Both loops run inside PauseTiming/ResumeTiming, so they do not affect the timed listFolder. I considered switching the existing counter over to the framework manager. I chose to report both instead, because the gap between them is what I care about. I rename plain_reader_loop_ms to plain_loop_ms and add framework_loop_ms and read_vs_framework. I also reword the file header and the counter comment. Anything that reads the old counter name will need updating, which I should check for.

Some edge cases. The warm-up pass uses only the program's formats, so the framework loop's first iteration relies on the cache that pass warmed. Since they read the same files, that seems fine. Both sums divide by n, and the plain loop already does the same, so a zero n is no new concern. For tests, registerTestFormats should still yield a format for ".wav" from the program's registration alone. A test that asserts findFormatForFileExtension (".wav") is non-null after it would pin that down.